In the Win32 window tests, two caption checks (the main window title and the console window title) compare the window text as a std::string with EXPECT_EQ. They should use a C-string comparison instead, so that a mismatch reports both titles as readable text.

MainWindowFrameFontTabOrderAndStatusShape checks the TForm1 caption with EXPECT_EQ(windowText(form), "Lorvex Quelt Firmware Upgrade 1.1.0"). ConsoleWindowControlsFrameAndTabOrderMatchTheTable checks the TFormConsole caption the same way against "FormConsole". windowText probably returns a std::string, since .c_str() works on it. That makes these comparisons of a string object against a literal. Switching to EXPECT_STREQ on windowText(form).c_str() makes them compare C strings, and a mismatch prints both sides as quoted strings. The other checks can stay on EXPECT_EQ: the classOf comparisons, the describe(client) geometry check and the owner-handle check all work fine as they are.

One edge case is an empty or failed GetWindowText result. Because .c_str() never returns null, EXPECT_STREQ still compares against an empty string rather than crashing. The temporary returned by windowText lives until the end of the full expression, so the pointer stays valid for the whole assertion. The expected caption strings stay exactly the same, so what the tests check does not change.